Undoing or redoing a change to objects and layers brings back only what the view writes for its objects. The image pixels are never saved, so when such an edit also altered the bitmap, undo leaves the pixels in their later form and they no longer match the layers. An objects-and-layers history step should save and restore the image together with the view's object state, so that one undo puts both back as they were.

Today `captureState` treats the sources as exclusive. `ieuImage` saves a `TIEImageState` of the bitmap, kept in a temporary file or in memory according to `fUndoLocation`. Every other source only calls `OnWriteUndoState`. `stepBack` mirrors this. It restores pixels only when `info.Source == ieuImage`, and otherwise hands the stream to `OnReadUndoState`, so the two paths cannot both run. For `ieuObjectsAndLayers` this loses the pixels. I will let that source take both paths. It saves the image under the same guards as `ieuImage` (no bitmap, or one narrower or shorter than 2 pixels, gives no state) and also asks the view for its stream. In `stepBack` I decide whether to restore pixels by the presence of `data->Image`, not by the source. The view callback then runs after the pixel assignment as its own step, for any source other than `ieuImage`. Keeping the existing read-before-moving order matters. The image is restored into `restored` before either list changes, so an unreadable state still throws and leaves everything untouched.

One consequence is that an `ieuObjectsAndLayers` capture now fails when the image cannot be saved or is smaller than 2×2. That matches the image case. The view's reader runs after `imageChanged(1)`, so the layers are laid on the restored bitmap, which I need to confirm suits the view's code. Tests should cover three things. Undo of an objects-and-layers step brings back both the pixels and the stream. Redo does the same. A damaged image state raises and leaves both lists and the bitmap as they were.